Today a browser tab is one object that is both the tab in the strip and the web page inside it, so loading, title, address, zoom, focus and the WebKit view all hang off the tab itself. The page part should stand on its own, reachable from its tab, so that tab-strip concerns and page concerns stay apart. In the same move, the built-in start page used when no portal is configured should be nuve://start rather than about:blank, still without any network request. Existing behaviour (focus, selection, error pages, history, zoom, cookies) must keep working, and the tests must keep reliably proving it.

Right now the main-window tests call everything on `ui::BrowserTab` directly: `Load`, `Uri`, `Title`, `view()`, `FocusPage()`, `ZoomLevel()`, `IsLoading()`, `OffersToContinueInsecurely()`. `page()` returns the Gtk widget that the notebook holds, which is why it is passed to `get_tab_label`, `reorder_child` and `PointerAt`. That one class carries two jobs: where the tab sits in the strip (header, identity, zoom indicator) and what the web page is doing.

I am splitting those. The tab keeps its strip-facing parts (`id()`, `header()`, `ShowsZoomLevel()`), and `page()` now hands back the page object, which owns loading, title, URI, zoom, focus, loading state, the insecure-continue offer and the WebKit view. The notebook child becomes `widget()`. I could have left `page()` meaning the widget and given the page object another accessor, but "page" is the natural name for the thing that loads and has a title, and the widget is only the tab's container, so I take the rename and adjust every caller. `FocusPage()` becomes `page().Focus()`, which reads better once the receiver is the page. The tests for the notebook (tab labels, reordering, pointer positions) must switch to `widget()`. Anything that touches the view, URI or title goes through `page()`. The keyboard, browsing and favourites tests need the same treatment. In the browsing tests the hand-written evaluate-javascript callback in `PageText` collapses into the shared `EvaluateScript` helper on `tab.page().view()`.

The built-in start page moves from about:blank to nuve://start. The test that covers it still unsets `NUVE_PORTAL_A`, so it now waits for the first tab's URI to be "nuve://start", expects the address box to show that text and to be focused with its whole contents selected, repeats the check for a new tab opened with `win.new-tab`, and keeps asserting zero hits on `/title/portal`, so the page must still be served without a request. The test's name and comment drop the word "blank".

There is a timing edge I have to respect. The first page now waits for the content filters before it loads, and tabs opened afterwards do not. So a background first tab can finish after a later tab, and a window title belonging to tab two says nothing about tab one. In the double-click test, which asserts at the end that the first tab's title is "One", and in the tab-identity test, I add an explicit `WaitForTabTitle(strip.FirstTab(), "One")` right after the later tab's title appears. Otherwise those assertions would race. Other tests already wait on the first tab (home, crashed process), so they probably need no change, but I should look over the rest for the same assumption.

I avoid changing what any test asserts beyond the start URL. Identity semantics (`IndexOf`, `TabAt`, `Tabs()` after `reorder_child`), the close button found by name in the header, the stop button ending a slow load, the error-page titles, icons, cookies across restart: these stay as they are, only reached through the new accessors. Long lines that grow because of the extra `.page()` get rewrapped.

The tests should pin down that the start page is nuve://start with the address box focused and fully selected in both the first and a new tab, with no portal request made. They should also show that the page object carries the same behaviour the tab did: title, URI, loading, zoom, focus and the view that really holds keyboard focus. The extra waits make sure the content-filter delay on the first page cannot make the suite flaky.